Several source files each carry their own private printf-style helper that formats into a std::string, and the copies do not agree. In this card layout code, and in the card columns code, the helper writes into a fixed 128-byte buffer and silently cuts anything longer. The shot list copy uses 160 bytes, and the nettcast copy sizes its output exactly. Each copy has to be maintained separately, and each may behave differently at the edges. All of them should use one shared formatting routine, with the same rules everywhere and no silent length cap, while every piece of printed card text stays exactly as it is now.

In this layout file, an anonymous-namespace `Format(const char*, auto...)` calls `std::snprintf` into a local 128-byte buffer. It returns an empty string if snprintf reports an error. Otherwise it returns at most `sizeof buffer - 1` characters, so anything longer is clipped with no sign that it happened. Every number-to-text step in the file goes through it. That covers the scale suffix in `Title`, the timestamp in `PrintTime`, the whole and fraction parts in `ValueText`, `SumText`, the shot time labels in `ShotLabel`, the relay and lane boxes in `CardHead`, and the relay:lane cell in `ListLines`.

The real problem is duplication. The same helper exists almost word for word in the card columns file. The shot list file has it again with a 160-byte buffer, and the nettcast file has a template version that measures first with `snprintf(nullptr, 0, ...)` and allocates to fit. So the answer to "what happens to long output" depends on which file you are in. In this file the strings are short: a few digits, a decimal sign and a suffix. Truncation is therefore unlikely to bite here in practice. But the cap is a trap for the next person who formats a longer string with the same helper.

There is a shared formatter at `platform/system/StringFormat.h`, and the plan is to call `platform::StringFormat` at every site with the same format strings and arguments. The other option would be to keep a local wrapper and just enlarge its buffer. That would still be a fourth private copy, and it would still pick an arbitrary limit. I prefer one routine that every file uses. I still need to check how `StringFormat` sizes its output and what it returns when snprintf fails. I am assuming it behaves like the nettcast copy and fits the output exactly. If it signals errors differently from "empty string", the callers here do not depend on that, because none of their formats should fail.

Edge cases I want to keep intact:
- `Sign(sign).c_str()` must stay a live temporary for the whole call. That holds, because it lives until the end of the full expression.
- `ListLines` uses the width specifier in `%2d:%d` and must keep it.
- `ShotLabel` builds negative times from `-time / 100` and `-time % 100` behind a leading minus, and switches precision at the `10000` and `100000` thresholds.
- `ValueText` with `valueSystem == 6` uses `%02d` on `v % 100`.

None of the argument types change, so each format string should produce identical text.

Alongside this file, the same swap happens in the nettcast, card columns and shot list sources, each gaining the include and losing its local helper. Once `Format` is gone, this file may no longer need `<cstdio>` or `<algorithm>` for anything else. Those includes still need a look, and I should remove them only if nothing else uses them. I also want to confirm that no other `Format` in an enclosing namespace gets picked up by mistake. Fully qualifying every call rules that out.

Tests should fix the exact strings for representative inputs:
- `SumText` with 0, 1 and 2 decimals.
- `ValueText` below 1100, in the 1100–1199 band, and above, for value system 3 and the others, including the trailing `*` marker.
- `ShotLabel` with a negative time, times below 10000 and below 100000, a larger time, and the out-of-range fallback to `number:`.
- `PrintTime` zero padding, the bracketed scale in `Title`, and the padded relay in the list line.

If the shared routine really has no cap, a test that formats something longer than 128 characters through it would show that the old limit is gone.